The benchmark measures ArrayOsc in Mix with 7 + 7 voices against the minimal voice loop as a single figure. It says nothing about which SIMD width the oscillator's voices actually run in. The oscillator is gaining eight-voice AVX2 lanes alongside the four-voice SSE2 baseline. The benchmark should report whether the wide lanes are in use on this machine. It should measure the oscillator both ways, each against the minimal voice loop. Then the gain from AVX2, and the cost on machines without it, are both visible, and neither path can regress unnoticed.

Today oscillatorMix registers one plain benchmark: it builds the ArrayOsc, fills its pins and renders blocks in Mix. main then prints one ratio of "oscillatorMix" over "minimalVoiceLoop", with 0.7 as its reference figure. Once the oscillator reads its voices through voice lanes, that single number hides which lane width ran. On an AVX2 machine it would only ever show the wide path, and the SSE2 baseline that older processors use would go unmeasured.

The module exposes setWideLanes, which only turns wide lanes on when pq::wideVoiceLanesAvailable() says the processor has them. It takes effect from the next onSetPins. So in oscillatorMix I call setWideLanes right after open(), reaching the module through pqtest::moduleOf<ArrayOsc>. That comes before the pins are filled and the blocks run, so the routine is chosen with the setting in place. I could write a second benchmark function, but its body would duplicate almost all of the setup. An argument reads better. With ArgName("baseline") and Arg(0)/Arg(1), the runs are named "oscillatorMix/baseline:0" and "oscillatorMix/baseline:1". The ratio lookups in main have to use exactly those names. The argument means "held to the baseline", so 0 asks for wide lanes and 1 forces the four-voice SSE2 lanes.

One edge case: on a processor without AVX2, or a build without the wide routines, setWideLanes(true) quietly stays off, and both runs then measure the same baseline path. To keep the numbers honest I print whether the wide lanes are available before the two ratios. A reader can then tell whether baseline:0 really ran in AVX2. Both ratios keep the 0.7 reference. The second is labelled as the same measurement in the SSE2 baseline's four-voice lanes. The header comment describing the minimal voice loop also needs updating: the minimal loop runs one voice after another at the baseline flags, while the oscillator runs in AVX2 lanes where present and in SSE2 lanes when held back.

Correctness belongs in the oscillator's own tests, not the benchmark. A test should render the same patch with wide lanes on and off. It should cover seven and six voices (a count that does not fill a lane), each morph routine (0.4, 0.0, 1.0), warp and level on, and a second wave. It should require the two outputs to agree sample by sample within a small tolerance, 2e-6, since only the order in which the voices are summed differs.